Several simulation and unit tests each build an amplifier on the first output card and give it a 1-in-N relay topology with a chosen number of zones. Each test repeats that setup in its own copy, and the copies differ slightly: some check results, some don't, and one uses a different amplifier kind. I want one shared way to set this up, so the tests stay consistent and a change to the setup is made in one place.

The round-trip test currently builds the zone setup inline. It looks up type 33079, which must be a local amplifier (remote is 0), then creates the CAmplifier with that row's channel counts, adds it to the document and links channel 0 to the first output slot. It fires ampcmd::OneInN, casts the last CAT_RELAIS_TOPOLOGY entry, and sets m_zoneCount to 2 and the kind to topologykind::OneInN. The zone-transfer test, the AddTestedZones helper and the fixture's AddOneInN member repeat almost the same steps with kind 33074. Only the zone-transfer test does not guard against a null topology. I am moving this into a free function, AddOneInN(doc, zones, kind), in a shared test-support header. The kind defaults to 33074, so the other callers don't change and this test can still ask for 33079.

The helper should use EXPECT rather than ASSERT so it can return nullptr when it fails. The zone-transfer test and this test then keep or add their own ASSERT_NE. The row lookup and its remote check stay in this test, because that check is the point of choosing 33079. The round-trip should still show zone 0 on amp channel 0. AddTestedZones still has to wrap the call in the SetDialog(nullptr) swap.